The traffic view has two gaps. When Find locates a byte pattern, it only selects the whole row, so in a long frame the user cannot see where the match sits in the hex and text cells. The bytes found should be highlighted in place, the way a text editor marks a match.

Separately, when the split rule merges frames across the line's pauses, rows begin before the row above has ended, and nothing tells the user why. The view should say so once, and should name the idle gap that would cut those frames apart where that can be known.

Today findRow walks the rows from `from`, wrapping in either direction, and returns the first row whose frameBytes contains the pattern. It throws away the position of the match, so all the window can do is select that row. To mark the bytes, I need the offset. I'll add findBytes, which uses indexOf instead of contains and returns the row together with the offset of the first occurrence. findRow stays as a thin wrapper over findBytes, so existing callers keep their behaviour.

The mark itself belongs in the model as view state. Keeping it there lets a delegate ask for it through a role and avoids tracking it in the window. I'll keep a small Found struct (row, first, count) and a setFound that emits dataChanged for both the previous row and the new one, so the old mark gets repainted away. The emit covers only HexColumn through TextColumn and only FoundRole. I also guard against rows out of range, including the default -1. rebuild clears the mark once the reset has begun, because row numbers lose their meaning once the rows are made again.

For FoundRole, the model answers only for the marked row's hex and text cells, and only when the row has bytes. The cells show at most kShownBytes, so I clamp the end of the match to that. If the match starts past what is shown, the role returns nothing. The delegate expects character positions, not byte positions. In the text column one byte is one character. In the hex column each pair takes three characters, and the last pair has no trailing blank, so the range there is 3·first with a length of 3·count−1. I return it as a QPoint of (first character, count).

For the merged-frame note, overlapUs already tells whether a row began before its predecessor ended. The window needs to scan a range of rows cheaply, so firstOverlapping returns the first overlapping row in first..last, starting at row 1 at the earliest and stopping at rowCount. The note is more useful when it names a gap that would help, so longestPauseUs asks the source for the longest silence inside a frame. It returns nothing for event rows, because those have no pauses to report. mergedFramesNote builds the sentence in three cases. With no pause known, it gives only the base statement. Below 1000 µs, it says no idle gap cuts the frames. Otherwise it names the gap in whole milliseconds, rounded down by integer division. The window's delegate, the note label and the decision to show the note only once live in the window code.

Tests should pin down the note text for an unknown pause, 999 µs, exactly 1000 µs and 11999 µs, which must read "11 ms" because the value is rounded down. An end-to-end case should check that the note appears once frames merge, stays the same as more rows arrive, and that a smaller gap splits the rows again. For Find, I'd check that findBytes reports the first offset, that FoundRole clamps at kShownBytes, and that the hex range uses the three-character spacing.